Tidying the Trash after it has been emptied can hang for good when a named pipe stands where the `directorysizes` cache or its temporary copy would be. Anyone able to write into the Trash folder can place one there. Tidying should never wait on a pipe. It should still drop `.trashinfo` files whose entries are gone. A real cache should lose the lines of entries that no longer exist. A pipe at the cache's own name should be left alone, and nothing should be left behind at the temporary name.

`tidy_trash` does two jobs. It drops info records whose file in `files/` is gone. It also rewrites `directorysizes` so that only lines naming existing entries remain, writing through `directorysizes.tmp`. A line holds a size, a time and a percent-encoded name, so `kept%20dir` matches the folder `kept dir`. My guess is that the cache is opened with an ordinary blocking read and the temporary file with an ordinary write. On a FIFO, the first waits for a writer and the second waits for a reader, so the whole tidy stalls. This is the same pipe problem the other readers in this round have: plist, Photos database, package records and browser profile files.

The fix belongs in the tidying code, which still needs a look. The cache should be opened so that a pipe neither blocks nor counts as a cache, probably by opening non-blocking and checking that the file is regular. In that case the cache rewrite is skipped and the pipe stays. Whatever already stands at the temporary name should be removed, and the temporary file created fresh. That way a pipe there is replaced rather than written into, and the rename still ends with no temporary left. Removing stale info records must not depend on the cache step succeeding.

The test pins both cases down through `testing::stuck_on_pipes`, and needs `<sys/stat.h>` for `mkfifo`. In the first case the cache is a pipe. It stays a FIFO, `gone.txt.trashinfo` is removed, and `kept.txt.trashinfo` stays. In the second case a real cache sits next to a pipe at `directorysizes.tmp`. Tidying leaves only the `kept%20dir` line, and the temporary name no longer exists.